Reading the stage skin file loads the whole file no matter how big it is. A damaged, mistaken or huge Data/STAGESKIN.INI, even a gigabyte-sized sparse file, is read in full before anything is parsed. That costs memory and time for a small settings file of two image names and four colour triples. I want a file larger than any real skin file could be to be refused before its contents are read, even when it begins with perfectly good items. The reason, with the file's size and the allowed maximum, should go to standard error, and the page should open just as it does when no skin file exists.

Today the skin reader reads whatever the file holds. The existing robustness test checks only that a file built from a megabyte-long word and a megabyte-long number is read to its end without harm, and it expects the number to clamp to INT32_MAX. Nothing bounds the size, so a sparse or runaway file is pulled into memory whole. I want an upper bound on skin file size, probably checked from the file's status before any byte is read, and a file over it rejected outright.

I choose to refuse the whole file rather than read only up to the bound and parse that prefix. A cut-off prefix could yield half a line or a truncated number and quietly apply wrong paths or colours. Refusing is also what "whatever its first bytes hold" means. A file over the limit with valid items at its start must still leave the paths empty and all four colours untouched. The report has a fixed form: "Cannot read <path>: it is larger than any skin file (<size> bytes, at most <limit>)", followed by a newline, so the user sees both numbers.

This changes the existing large-input test. Its two megabyte runs may now exceed the bound, so I size them from the limit: each half is the limit over two, less 8. That leaves room for the separators and ",1,2", and an assertion checks the whole stays within the limit. The test then still shows that a file at the allowed size parses correctly, with the clamped number. The accepted size must stay on the same side of the comparison the reader uses, so the bound is inclusive and one byte more is refused.

The new test writes a valid items line and then truncates the file upward to two sizes: one byte over the limit, and 1 GiB as an off_t. Sparse files keep that free on disk, and truncate needs unistd.h. Before each read I set the colours to the Unread sentinel. After it I check that the paths are empty, the colours are unchanged, and the captured stderr matches the message exactly, using the real path and size. I still need to confirm that the reader's size check handles values past 32 bits and runs before any open-and-read of the contents.